The editor cannot write the song out as a WAV file from the window. Only a separate command-line renderer does that. Users want to export the song they are editing to a WAV from inside the program. To do that, the window must offer a save dialog to choose where the file goes, with a sensible default name.

The screen asks its host window for file dialogs through VexaFileDialog. That enum has four kinds: loadModule, saveModuleAs, loadSample and saveSampleAs. The header comment says "the four file dialogs", and runFileDialog's comment speaks of "the two save dialogs" taking a defaultName. A WAV export needs a place to write to, so it needs one more save kind. I'll add an exportWav value that may create folders like the other save dialogs. I'm extending the enum instead of reusing saveSampleAs with a different filter, because the window owns titles and type filters per kind. The screen should only say which dialog it wants.

The counts in the comments stop being true, so "four" and "two" become plain "the file dialogs" and "the save dialogs". Elsewhere, the window's panel table needs a WAV entry with its own type list and a default suffix of "wav". A default-name helper that turns the module name's extension into .wav is also needed. The dialog tests should pin the Export WAV title, the accept-save mode, that only .wav files are offered, and the "MY SONG.wav" default name.